Several UI and formatting tests switch the app-wide Translator to another locale, such as ar_AE, to check right-to-left layout or locale-dependent formatting. Each one switches back to en_US only as its last statement. If an assertion aborts the test early, or an early return skips that last line, the singleton stays in the foreign locale and later tests in the same binary fail for reasons unrelated to their own code. The locale should be restored to English however a test exits. The include lists in these test files also need tidying.

In the right-to-left create-scene test, the locale is put back with a final Translator::instance().setLocale(LocaleId::fromName(u"en_US")) at the end of the body. The same pattern appears in the rhythm, debug, scan, program, power-stats and device-settings tests. gtest's ASSERT_* macros return from the test function, so any fatal failure before that line skips the reset. Translator is a process-wide singleton, so the Arabic locale, and probably its layout direction, leaks into every test that runs after it. That turns one real failure into a string of misleading ones.

I'll replace the trailing reset with a scoped RAII object, test::LocaleGuard from support/locale_guard.h. It is declared as the first statement of each affected test as const test::LocaleGuard restoreEnglish, so its destructor restores en_US on every exit path. I prefer this over doing the reset in each fixture's TearDown because some of these tests use plain TEST with no fixture, such as the PowerStatsFormat test. A guard also keeps the restore next to the test that changes the locale. I'm putting the guard before the test's own setLocale call so that no early ASSERT can get in between. In the create-scene test the locale change happens later in the body, and the guard covers that too. I still need to check that the guard restores en_US rather than whatever locale was active before. That is fine as long as English is the baseline every test assumes.

While I'm in these files, I'll sort the includes alphabetically so that locale_guard.h slots in cleanly. To check the fix, a test can force a fatal failure while in ar_AE, and the next test should still see en_US.